On Windows, the updater is going to sit beside the game, above the data folder, because it needs the libraries the two share. Today the updater assumes it lives inside the data folder itself, so there it would look for Qt translations in the wrong place. It also does not load the fonts the game ships, so its text does not match the game's.

At present the updater's main calls InstallQtTranslations with QtTranslationFolders(applicationDirPath()). That assumes the executable sits in the data folder, which still holds on Linux. The game's MainWindow::Load is set to start the updater from programFolder/TESSAVIK.exe on Windows. From there, applicationDirPath points one level above the data folder, so translations would be looked up in the wrong folder. I will work out the data folder once. Under _WIN32 it is applicationDirPath plus "/DataFiles", the same way the game's main does it. Otherwise it is applicationDirPath itself.

The game's main now calls LoadShippedFonts(dataFolder) before it fills the font list. The updater should call it too, before it builds any window, so both programs draw text in the same fonts. Translations then use the same folder.

I still need to check that the Windows packaging really puts TESSAVIK.exe beside the game. A test should confirm that fonts and translations are found from both layouts.